Printed and PDF output still breaks pages badly. Tables are kept whole, but ordinary paragraphs are not. A paragraph can leave its first line alone at the foot of a page, or carry its last line alone onto the next page. A short closing paragraph can sit by itself at the top of the final page. Empty paragraphs at the end of the text can push out a page with nothing on it. The pages should read like a properly set document: no single stranded lines, no lone closing paragraph, no blank trailing page, and tables still kept whole.

Today `Print` calls `KeepTablesWhole`. It sets the page size and zeroes the root frame margin. It then walks the root frame's child frames once. Any table whose bounding box crosses a page boundary and is shorter than a page gets `PageBreak_AlwaysBefore`. Nothing looks at paragraphs. Every decision also comes from one reading of the layout, even though each break it adds pushes everything after it down. A later table may be judged against positions that are already stale.

The paragraph problems need line-level information. I plan to take each top-level block's `QTextLayout` and find the page of every line from the layout position plus the line's y. A small 0.5 nudge goes in before dividing by the page height. This gives the first page, the last page, and how many lines fall on each. If only one line sits on the first page, the whole paragraph breaks to the next page. If only one line sits on the last page, the last two lines move over. For a paragraph of three lines or fewer, moving the whole paragraph is cleaner. A longer one I split into a new block at the `textStart` of its second-last line. That is exactly where the line already broke, so the text reflows the same. The new block needs a zero top margin and zero indent so it reads as a continuation, and it gets the page-break policy. One more case: a final paragraph of at most two lines that starts on a later page than the one before it ends. It pulls the tail of that previous paragraph along, unless the closing paragraph already has a forced break.

Since every change moves later text, one pass is not enough. I will re-lay out and walk again after each change, keeping a `from` position so a walk never revisits ground it has already settled. A hard cap of 200 passes guards against a layout that never converges. Tables fold into the same walk, so their straddle test now runs against a fresh layout. A table already marked to break before is skipped. I want the layout to optionally come from a caller-supplied function returning a laid-out copy, so a caller whose rendering differs can measure on its own copy. The block numbers and positions I record must therefore also be valid in the original, and any table found in the copy gets looked up again in `document` through a cursor.

Edge cases come next. Blocks with only whitespace, or no lines, are ignored for stranding purposes. A table resets the "last two paragraphs" memory, because the closing-paragraph rule should not reach across it. Tables at least a page tall are still left to run on. Trailing empty paragraphs are handled before any of this. If the block before them is in the root frame, I delete from its end to the document end. If they follow a closing table, they cannot simply be deleted, so they become blocks with fixed line height 0 and no margins. Empty blocks inside nested frames are not collected.

`Print` now has to set the page size and zero the root margin itself, then call the new routine without a layout function. The new includes are `QTextBlock`, `QTextCursor`, `QTextLayout` and `<optional>`. The declaration of the layout function type probably belongs in the header, which still needs a look.

Tests should pin down several things. A paragraph with one line at the bottom of a page moves whole. A long paragraph with one line spilling over is split at a line boundary, with no added margin or indent. A short one moves entirely. A lone closing paragraph brings the end of the previous one along. Trailing blank paragraphs, with and without a table before them, add no page. A straddling short table still starts on a fresh page. And a document that fits on one page is left untouched.